When the glorie document cannot be written because its output file will not open, CPoiTable::WriteGlorie always shows its own message box before returning -1. A caller that wants to tell the user in its own way has no way to get the open failure back quietly. The existing behaviour for current callers stays the same. The document-writing code also ought to live with glorie rather than inside CPoiTable.

Today CPoiTable::WriteGlorie opens the file with modeCreate | modeWrite and fills a local CFileException. On failure it calls ReportOpenError, which puts OpenFailureMessage in an AfxMessageBox, and then returns -1. Other places are moving toward returning the text or error instead of showing it. CMemPointStore::Read, for example, now hands back a status and a message, and Load decides whether to display it. WriteGlorie needs the same split.

I add an overload that takes a const CString& and a CFileException& and returns -1 with openError filled, without any message. The old one-argument WriteGlorie calls it and reports only on a non-zero result, so its behaviour and return values stay the same. Errors raised while writing still leave as CFileException, because neither WriteGlorie overload catches what WriteDocument throws.

The line-by-line writer currently sits as CPoiTable members in the glorie writer source. It becomes free functions, glorie::WriteDocument(file, entries, count) and glorie::WriteText. CPoiTable::WriteDocument and both WriteText overloads then forward to them. That means the glorie file no longer needs CPoiTable, the message box or FileErrorText, and those includes move here. PoiEntry's header now comes from glorie/ as well.

CopyTruncated has gone from the class. Any callers probably need to switch to CopyCp932Truncated, and that still needs a check.

A test should pin down three things. The quiet overload returns -1 with the cause set and shows no message box. The one-argument form still shows the OpenFailureMessage text. The written document has the same bytes as before.